The unit-and-export test checks the saved workbook by shelling out to /usr/bin/python3 with Debian's xlrd. On a machine without Python or xlrd it gets empty output and fails with no useful reason. It also depends on shell quoting of the file path. The exported cells and the bold header should be verified inside the test process, with no external tools, so the test runs the same everywhere.

Today `ReadBack` builds a small Python script and passes it through the `PESAVO_SCRIPT` environment variable with `setenv`. It runs the script with `popen`, putting the path inside single quotes, and collects whatever is printed. The expected output is one line per row with cells joined by '|', then "bold" or "plain" depending on whether the header font's weight is 700. If xlrd is missing or cannot open the file, the output is empty or a traceback. The test then fails without saying why. A path with a quote in it would also break the command. None of this checks our own format knowledge. It only checks that someone else's reader accepts the file.

I will drop `ReadBack` entirely. Instead I will read the workbook back with shared BIFF8 helpers in a support header: the record walker and the SST reader that the XlsBook test now shares, which also honours the flags byte repeated at CONTINUE boundaries. The exporter gains `BuildTableStream`, so the same table can be produced in memory. The hard part is matching what xlrd did: map the first header cell's XF to its font and confirm its weight is 700, and keep strings correct where they are split across records. I am also pulling in the shared event-loop support header, probably for the `RunUntil`-style waiting the tests use. The remaining checks should still pin down every row's cell texts and the bold header, with no external process involved.